The list box and the list view each work out on their own which row an arrow, Page Up/Down, Home or End key leads to, and the two copies already differ on an empty list. Both controls should move through their rows the same way, following one rule.

TCustomListBox::IndexForKey and TListView::WMKeyDown each carry a switch over VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. They agree on most cases: no selection counts as row 0 for paging, and Home gives 0 or -1. But the list view's Down with nothing selected asks for row 0 even when there are no rows, while the list box gets -1 there. I'm moving the rule into the shared scrolling helpers as plat::RowForKey(key, current, count, pageRows). It returns -1 for keys it doesn't handle and for an empty list. The header comment needs to mention navigation keys, and it needs <cstdint>.

IndexForKey becomes a single call. The list view sets the index only when the row is at least 0. Any other key falls through to its own switch, so Left and Right still scroll sideways. Tests should cover no selection with Up, Down and paging, clamping at both ends, and an empty list.